The play screen's drawing work now calls into the character base class for drawing a character, drawing its death, running its character effect and drawing its HP and SP gauges, but those members have no definitions, so the program no longer links. Give them definitions so the build links again and the drawing code can be developed and tested, even before characters actually draw.

The character base source already holds a run of one-line definitions marked "pending": ClearContacts, the HP and SP gauge starters, an empty DrawGraphicCell and IsOnSolidCell. The drawing members Draw, DrawDead, RunCharaEffect, DrawHPGauge and DrawSPGauge are declared on cCharaBase (probably in objects/charabase.h) but defined nowhere, and the new play-scene drawing of the object planes will reach them. I add matching pending definitions in the same style rather than writing the real drawing now, which depends on surfaces and sheets still being settled. Draw returns 0. DrawDead returns 1, probably so a caller that waits for the death drawing to report done does not keep a dead character forever; that choice needs a look against how the scene uses the result, and it should return to real logic later. The gauge and effect routines do nothing.

I also include objects/charabase.h directly instead of relying on it arriving through other headers, and move objects/gameobj.h after hero.h; the order should not matter, but a direct include keeps this file compiling if those headers change. A test only needs to pin down that the project links and that a character's Draw gives 0 and DrawDead gives 1 until the real drawing lands.